Screen recording does more pixel work per frame than it needs to. The X11 screen source scales each grab into its own private BGRA surface, and in portrait mode it scales into a second scratch buffer and then turns it by hand. The writer then reads that surface and converts it to the encoder's planar format in one more full pass. At screen resolution and frame rate, these extra copies cost CPU the recorder needs to keep up. The screen grab should go straight into the frame the encoder will read, in that frame's format. Letterboxing, centring and the quarter-turn for portrait output must look exactly as they do now.

Right now `open()` works out the fit for the requested size, sets up an swscale context from the desktop size to the scaled size, and allocates a BGRA `surface_`. It paints that surface opaque black once, and before setting up the swscale context it allocates a `scaled_` buffer. In `captureFrame()`, the upright case scales straight into the surface at the letterbox offset. The rotated case scales into `scaled_` first, then `rotateCounterClockwise` copies it tile by tile into the surface. Whatever consumes the surface still has to convert it to I420. The writer probably did that with its own swscale context, so a portrait frame crosses memory three times before the encoder sees it.

I want the source to fill a frame the caller hands in, so `captureFrame` takes a `PixelBuffer&`. The scale, the turn and the BGRA-to-planar conversion then happen in a single transfer call into the given area of that frame. The transfer session already takes a source pointer, its stride and size, a destination frame, a placement area and a rotate flag, so the hand-written rotation, the scratch buffer and the swscale context can all go. I also considered keeping the private surface and converting only once in the writer. That still leaves one full-frame copy per capture, which is the cost this task is meant to remove.

Writing into I420 brings alignment rules. The chroma planes are subsampled by two, and the planar transfer refuses odd offsets and odd sizes. So `fit` has to round the placed width and height down to even numbers, clamp them between 2 and the frame size rounded down to even, and round the centring offsets down to even as well. This moves the image by at most a pixel compared with today. An odd frame dimension just leaves a one-pixel strip at the far edge, and the bars cover that strip.

The frames now come from a pool and get reused, so the old "paint the bars once in open" trick no longer holds. A pooled frame can still carry whatever it held last time, possibly an earlier size. I will paint four black strips on every capture: above, below, left and right of the placed area. Each one is cheap next to the image transfer. On a side where the image meets the frame edge, the strip has zero width or height, so `fillBlack` must treat an empty area as a no-op. That still needs a look.

The fit also moves out of `open`. `captureFrame` recomputes it whenever the frame's size differs from the cached `fitWidth_`/`fitHeight_`, and those must start at a value that can never match a real frame. The header loses `sws_`, `scaled_`, `surface_` and `rotateCounterClockwise`, and gains the transfer session and the cached size. Whatever used to read the surface must now pass a frame in. The scene source gets the same new signature. The writer's append path will probably hand out pooled I420 frames and drop its own converter. `open` still takes the width and height, and I need to check whether it still uses them.

Tests should pin down the following. `fit` must always return even placed sizes and offsets, including for odd frame sizes. A reused frame that already holds non-black data must come back with black bars and the image in place. The turn must stay counter-clockwise, so the image's top lands on the frame's left, and a clockwise track rotation makes it upright again. Capturing into an I420 frame must place the image only inside its area and leave the rest of the frame to the bars.